Turning our std::string texts into QString is done several ways across the extras code: a local one-letter helper here, a fromUtf8 lambda in the display menu, inline fromStdString and fromUtf8 calls elsewhere. There should be one shared conversion. Separately, the section table behind the design card and its accessible description uses one flag for two questions: where a section's lines sit on the card (facts or notes), and whether the section is in the brief description each click writes. These should be stated apart, so a future section can differ on one without the other. The line-assembly helper should also stop being public. Card and description output must stay exactly as now.

Each entry in kSections carries a bool needsResponse. DesignLines skips a section when that flag is set and the figures have no response; that is how the brief description is kept to the facts. DesignContent reads the same flag to choose the target list: content.notes when it is set, content.facts when it is not. The flag happens to answer both questions today because the only section without it is DesignFacts, which belongs beside the drawing and in the brief text. The two meanings are still different. A fact that needs the response, such as a figure worked out from the curve and shown beside the drawing, could not be expressed. The comment on the field only explains the description side.

I will replace the bool with two small enums, one for placement on the card (facts or notes) and one for membership in the brief description. A pair of named enums reads better at each of the eight table entries than two bare bools in a row. DesignLines will test the brief one together with the absence of a response. DesignContent will test the placement one. Every present entry maps directly: DesignFacts becomes facts and in the brief text, and every other section becomes notes and left out of the brief text. So the order and the content of the card and the description do not change. DesignContent still returns early without a response, so placement only matters once a response exists, as before.

For the text conversion, the file-local Q does fromStdString. Elsewhere the code has fromUtf8 with an explicit size from a string_view, and fromStdString on ValuesWithUnits, and the display menu has its own q lambda. All of these decode UTF-8. I will give them one shared function in a draw-level header so that every extras file includes the same thing. It has to take a std::string_view as well as a std::string, because SpokenDisplay passes displayText as a view and the menu passes series names and captions that are probably views. Where the code already builds std::string(e.name) I will leave that as it is.

DesignLines is declared in the header but only DesignDescription uses it. I will move it into the anonymous namespace and drop the declaration. Its comment moves beside the definition and now speaks of brief and complete figures. The DesignDescription comment will absorb the explanation: the elements with their values, then each section's lines, and only the facts from brief figures. I still need to search for any other caller of DesignLines, tests included, before I remove it from the header.

The other files pick up the shared conversion too: the spoken display text, the clipboard copy in MenuBuilder, and the display menu's captions and series choices. The display menu now builds its netlist and values captions from the series name itself, and it works out the comparison afresh instead of going through a cache. Those edits belong to the same sweep, but they need their own review.

Tests should pin down that nothing visible moves. A brief description still lists only the elements and the design facts. A complete description still has every section in order, with the Smith path said in words. The card's facts hold only DesignFacts, and its notes hold the rest, with the capitalised loss lines and the two stress lines. A fresh window showing the same design should give the same accessible description as the one that was reused.